The panel key walk decides whether it can read the apartments list by checking whether the list is open. That no longer tells whether its rows were actually read. The walk should rest on a real read of the apartments and give no walk when they cannot be read.

Today ReadPanelKeyWalk opens the entrances list (Q_Bpo) if it is closed and returns an empty walk when that fails. It does the same for the apartments (Q_Kvr1), remembering in wasOpen whether they were open beforehand. Elsewhere the same open-or-fail checks are giving way to EnsureRead, and HasRow and FindRow no longer look at IsOpen. So "open" is probably no longer the test that a list holds its rows. I will make the apartments go through EnsureRead and return the empty walk when it fails.

I will also drop the separate open check on the entrances. I still need to confirm that First/Eof on Q_Bpo reads the list itself, or that an unread list just gives no iterations. I am not using dm.EnsureRead over both lists, because only the apartments can decide whether there is a walk at all. The wasOpen flag stays for the later closing of the detail, so the detail does not keep following every move of the panel list. I still need to check that IsOpen still reflects what EnsureRead opened, so that closing still happens. Tests should pin two things. An apartments read that fails gives an empty walk. Apartments that were closed before the walk are closed again after it.